The test harness that drives programs through a pseudo-terminal has a public interface in lowerCamelCase: start, send, waitForText, rowText, terminalRestored and so on. Most of the rest of the project names its functions in PascalCase, for example IdeSession's Started, StartError, Term and Quit. Test code therefore mixes two styles on a single line, as in ide.Term().waitForText(...). The terminal harness, the screen model behind it and the probe driver should follow the project's PascalCase convention so tests read consistently. No behaviour should change.

PtyTerminal starts a program on a pseudo-terminal, types bytes into it, pumps its output into a VirtualTerminal, and answers questions about the screen and the terminal driver's modes. Every member function is lowerCamelCase: start, send, pump, waitFor, waitForText, hangUp, resize, signal, waitForExit, waitForExitCode, running, pid, screen, rowText, rowCp437, screenText, cell, output, terminalRestored, lineMode, modes and initialModes. The private helpers reap and writeToProgram follow the same style. Test code, however, calls IdeSession through Started(), StartError(), Term(), Quit() and ProgramDir(), and free helpers such as StartProbe and FreshTerminalModes are already PascalCase. The result is lines like ide.Term().waitForText(...), which mix both conventions. Nothing is broken. The need is only that the naming is inconsistent.

I'm renaming every member to PascalCase, the private ones included, so the class is uniform inside as well as out. Data members keep their trailing-underscore names (master_, pid_, terminal_, output_, initialModes_). Signatures, default arguments such as the 20ms pump timeout and kDefaultTimeout, and bodies stay exactly as they are. I also considered keeping the old names as thin forwarding wrappers during a transition. I rejected that because the callers are the project's own tests. Two parallel APIs would drift, and the compiler will find every caller I miss anyway.

Most renames are a matter of capitalising the first letter, with one exception. A member function called Cell would sit in the same class scope as the Cell type it returns. Declaring it that way would shadow the type for anything that follows inside the class, which is awkward at best. So that accessor becomes CellAt(column, row). Signal is a different case. Capitalising it also stops the member from shadowing the C library's signal inside member functions. That is a small bonus rather than the reason for the change.

PtyTerminal mostly forwards to VirtualTerminal: RowText, RowCp437, ScreenText and CellAt delegate directly, TerminalRestored reads AltScreen, CursorVisible and MouseMode, and Pump feeds data through Write. The constructor registers callbacks through OnAnswer and OnResizeRequest. So VirtualTerminal has to be renamed in the same step, including Contains, which the tests call on the screen. ProbeDriver changes alongside it as well: Start, Terminal, EventCount, WaitForEventCount, LastEvent and Send. That way probe->Terminal().Screen() reads in one style. The out-of-line definitions need the new names. So do the internal calls, such as WriteToProgram calling Pump when write reports EAGAIN, the destructor calling Reap(true), and Send forwarding to WriteToProgram. Every test that uses these classes needs the same treatment, and I'll probably find more callers than the restore and startup suites once the build complains.

I'll keep the edit mechanical and avoid touching logic while I'm in these files. That means no changes to the wait loops, the EINTR and EAGAIN handling, or the orphan reaping. Then the rename can be checked by reading the result against the old version name for name. Comments that mention functions, such as "Pumps until done() holds", describe lambdas or parameters rather than members, so they can stay.

No new test is needed because behaviour is unchanged. The check is that the whole test tree compiles with no remaining references to the old names, and that the existing suites pass as before. The terminal-restore tests cover suspend and resume, raw mode coming back, and the probe's key reports. The IDE startup tests cover the banner, the desktop rows and the restored terminal after Quit. Those suites already exercise most of the renamed surface, and they are what should show the rename is purely cosmetic.